On desktops scaled by the toolkit, whether by QT_SCALE_FACTOR or by a raised Xft.dpi, the magnifier's picture goes through the toolkit's scaling. What ends up on screen is then not the screen's own pixels blown up into clean blocks. The read-outs under the picture also change with every pixel the pointer crosses, so repainting them should stay cheap. The magnified picture should show real screen pixels at any desktop scale, and the panel's read-outs should keep showing the same position and colour text as today.

The window test uses a fake screen whose pointer() is a const override returning {10, 20}. It finds the vertical, horizontal and colour read-outs as QLabel children by object name. The screen interface is changing. pointer() is no longer const, probably because a real implementation needs to query or cache state when it asks for the pointer. The interface also gains a way to put a picture straight onto one of the program's windows. The fake therefore has to drop const or it stops compiling. Every other fake screen in the tests needs the same edit.

The read-outs are also changing. To keep per-frame text updates off the toolkit's painting path, they are becoming their own type, declared in the new pixelsurface header. They are probably separate windows. The panel tests now insist that no two panel places overlap, because a read-out window would hide whatever it covers. A lookup through child<QLabel> would no longer find them, so the test has to search for the new read-out type by the same object names. That means including the header.

The behaviour the test pins down should not move. After a tick at {10, 20} the readouts show "20", "10" and "0x0000FF". After LockView, a tick at {30, 40} leaves the horizontal value at "10". Clicking Zoom2x unlocks the view. Position hides the colour text. The rewritten colourText has to keep producing "0x" followed by blue, green and red, in upper-case hex, so the "0x0000FF" expectation for a red pixel still holds. Only the lookups change, not the expected strings or the visibility check.